Under Auto encoding, a long results row can look different in the list than on the clipboard or in an export. This happens when everything before the display cut is valid UTF-8 but a byte further on is not. The list should decode such a row the way copy and export do, so users see one reading of the data.

Right now `shownText` cuts a long row at the length `shownLength` gives and decodes only that slice. With Auto, only the shown bytes decide between UTF-8 and Windows-1252. A row like "café" followed by many x's and a stray \xE9 past the limit therefore shows as "café" in the list. The copy and export paths see the whole row, find it is not UTF-8, and read it as Windows-1252, so they give "cafÃ©". I could make the copies look only at the shown part instead, but a copy must carry the whole row, so the whole row has to set the encoding. When the row is cut, I will resolve Auto from validity of the entire row before calling `shownLength`. That order matters because `shownLength` steps back off continuation bytes only under UTF-8. Rows that are not cut keep their current path.

The new test case pins the mixed case. The list should show "cafÃ©", then kShownCharacters − 5 x's, then the ellipsis, because under Windows-1252 each of the five bytes in "caf\xC3\xA9" is one character. The existing case still has to pass: a limit that falls inside a multibyte character on an all-UTF-8 row cuts before that character and stays UTF-8. Checking the whole row costs a full scan of each long row. That is probably acceptable for display.